Today pentrel-cli works one device at a time. Naming more than one port is rejected as a usage error ("one port at a time"), and after each run the tool exits. A production bench with several boards connected has to start a separate invocation for each port, and again for every new board. We want program and verify to accept several ports and handle one device on each at the same time. We also want a station mode that starts again after every run until Ctrl-C, so a bench can keep swapping boards without restarting the tool.

At present CheckPorts rejects any request with more than one port before it gets to its other checks: the 259-character limit, each port named once, and "probe all" allowed only on its own. Those other checks already assume several ports may come. The parser reads --json, --fast and --record but has nothing for repeating. ChildArguments already builds a per-port child command line: the command name, the file, the port and --json, plus --fast when set, plus --record when a record file is given. So the parent/child split is in place, and the single-port guard is what stands in the way.

The fix is to drop that guard, add a --repeat flag to the Request, and update the help text. The help should explain that program and verify take several ports, should list --repeat, and should give an example with three ports, --repeat, --fast and --record. I stop forwarding --record to the children. The parent's lanes collect each child's result object, so the parent probably writes the record itself. That means one writer for the file instead of several children appending to it at once. In station mode the parent also has to count each run before writing it, which would not work if children recorded on their own. Whether the parent really writes every result line still needs a check in the fan-out code.

Usage errors still need tests. A port given together with "probe all" should fail, and so should the same port named twice with different case (COM1 and com1), since the duplicate check appears to compare upper-cased names. --repeat on read should fail too. The tests should also cover prefixed lines plus a summary, one record line per port, and signals reaching every child so that no port stays held after the parent exits.